The Wayland test that starts the configurator and checks for leaks at exit still lets Qt load Mesa's EGL driver. Mesa unloads that driver before the leak check, so any leak inside it is reported with no module and cannot be suppressed or told apart from ours. The child process should not load the driver at all.

Right now the test sets QT_WAYLAND_DISABLE_HW_INTEGRATION to 1 on the configurator's environment, next to QT_QPA_PLATFORM=wayland and the LSAN suppressions. The window already draws into shared memory, but Qt still loads its EGL client buffer integration, and that pulls in Mesa's driver. The driver is unloaded again before LeakSanitizer runs. Any leak inside it then shows up as coming from no module, so a suppression keyed on the driver cannot match it, and it cannot be told apart from a real leak of ours.

I will replace that variable with QT_WAYLAND_CLIENT_BUFFER_INTEGRATION and set it to "none", a name Qt has no integration for. Qt should then load no buffer integration at all, so the driver never enters the process. The comment needs rewording to say why that works. Setting this does not disturb the shared-memory path the window draws with. The test should still show that the window appears (RX240_REPORT_READY) and that the process exits cleanly with no leak reports.